Two things go wrong when the controller brings the adapter up and shuts it down. When the adapter becomes ready, the driver's version is queried and then dropped, so nothing that needs to compare against it can get it. On shutdown, the station values are saved under the adapter key's "Default" subkey, but if that subkey does not exist yet the values are silently lost. I want the driver version kept after the adapter becomes ready, with 0 when the query fails. I also want the station values saved on destruction whether or not "Default" already exists.

Today `CHideDlg::OnAdapterReady`, while it has `selecting_` raised, refreshes the region channels and then queries `OID_GEN_DRIVER_VERSION` into a local `uint16_t` that goes out of scope straight away. The query reaches the driver, but the answer is thrown away, and nothing else can read it later. On the way out, `Destroy` takes `adapter_.Facts().registryKey` and, unless `endingForApSwitch_` is set or the key is empty, calls `CopyRegistryValues(key, key + "\\Default")`. From what I can tell, that copy only works when the destination already exists, so a fresh install or a registry without the "Default" subkey ends up with no saved SSID or channel. I still need to confirm this in `CopyRegistryValues` itself.

For the version I want the adapter to own the value rather than the controller. I'll add `ReadDriverVersion()` and `DriverVersion()` to `AdapterPort`, which is already the port that speaks OIDs and already holds similar facts like `Supports5GHz`. `OnAdapterReady` then calls `ReadDriverVersion()` at the point where the query runs today. I could keep a member on `CHideDlg` instead, but then every piece that compares versions would need to go through the controller. A failed query must leave 0, not a stale value. The test fake `ScriptedAdapter` needs the same two methods, built on its own `QueryInformation` so that a scripted answer flows through.

For the save, I'll pull the logic into a `SaveStationValues` helper that first makes sure `key\Default` exists and then copies into it. Creating the key needs a new `StorePort::CreateKey(path, area)` that returns a Win32 code and leaves an existing key alone, so the case where "Default" already exists behaves exactly as before. The empty-key guard from the old inline code has to move into the helper. `endingForApSwitch_` still skips the save entirely. `RecordingStore` gets a `CreateKey` that goes to its registry under `HKEY_LOCAL_MACHINE`.

The rest of `Destroy` does not change. After the save it releases the scan buffers and sets `OID_VND_WPS_CONNECT` off. The existing expectations on the adapter log, the drain count, store release, session unregistering, no subscribers left and the instance cleared should all still hold in both branches.

In the tests, the start test answers `OID_GEN_DRIVER_VERSION` with 0x0502 and checks `adapter.DriverVersion()` afterwards. The destruction test loops over the "Default" key being present or missing. Each pass deletes the saved tree first, seeds the "Old" value only when the key should exist, and resets `adapter.drains` before the reset so each pass counts on its own. `SCOPED_TRACE` labels which case fails. Both passes must find "Home" and "6" under `key\Default`.